The code that opens a file's directory under the sandbox root and closes it with its owner is written twice. The VFS guard file has its own private wrapper, and the guards code has a separate descriptor holder that it calls openCardDirectory through by hand. The SQLite header bytes are also defined in more than one place. These copies can drift apart. I want one shared way to get a database file's card directory, and one shared definition of the header, so that every place opening a file's directory behaves the same way.

In this file, a local struct Directory takes a simulated file path, calls openCardDirectory(directoryOf(path)), and closes the descriptor in its destructor. It is non-copyable. keyInfo, openGuarded, makeBeside, putInPlace and removeFile all use it and rely on the same contract: fd is -1 with errno set when the directory cannot be opened. The guards code does the same job with a generic Fd wrapper and calls openCardDirectory(directoryOf(file)) explicitly in whyNotOpened and whyJournalRefused. That is two copies of the same RAII idea with no shared home.

I'll declare a CardDirectory in the guards header and define its constructor and destructor next to openCardDirectory. Its behaviour matches the old Directory exactly: it takes the file's path, opens the directory part, closes it if fd is non-negative, and deletes the copy operations. Here the local struct goes and every use switches to CardDirectory. None of the call sites need changes beyond the type, because they already test dir.fd right after construction, and those that read errno (keyInfo, makeBeside, putInPlace) read it there. So the constructor must not call anything between the failed open and returning that could clobber errno. Keeping the destructor out of line is fine, since it runs after the errno reads.

I'm keeping the "file path in, directory out" shape instead of a bare fd wrapper. Every caller wants the directory of a file and then names the file by nameOf, so taking the file path removes the repeated directoryOf. Alongside this, kSqliteHeader moves into the guards header so the database code's startsAsSqlite uses the same 16 bytes. A test should pin down that creating, placing and removing a file beside a database still fails with ELOOP through a link on the way. It should also check that a missing directory still yields the same error text as before.